A bot hosting a match keeps waiting forever when it has opened a recruitment while alone in the lobby room: a player who enters afterwards never learns that a recruitment is open, so nobody applies. When someone enters while the bot is still recruiting and has no one with it, the bot should make its recruitment visible to the newcomer, and it should promptly be recruiting again afterwards.

Today the bot handles EventEnter only to greet the newcomer when settings.greet is set. It does nothing about its own recruitment. A client that comes into the room hears of no recruitment that started before it arrived, so a host that is still alone (players == 1 while match is Recruiting) stays invisible to the one player who could join. Any fix has to come from the bot, since the lobby does not replay that state. The simplest route is to cancel and recruit again, so that the newcomer sees a fresh start. I schedule this after settings.thinkMs, so the greeting comes first. Inside that callback I check the state again, because an apply or a leave may have happened in the meantime. A renewing flag then marks the cancel as deliberate. When the cancel event leads into setIdle, the bot reschedules after thinkMs instead of the full restMs.

The flag is cleared through std::exchange, so an ordinary idle still waits restMs. Own enters return early, which keeps the greet condition simpler. While I'm here I add a say() helper that logs each line before speaking, and I route the chat and answer paths through it.

The test should pin down the byte order. After recruiting alone, a newcomer's enter yields the greeting followed by CancelRecruit. After EventRecruitCancel, RecruitMatch goes out again. The existing two-of-three case should still produce only the greeting.